Stubbed network replies do needless setup work in the common cases. A request with an empty body still goes through a full read of the outgoing data. A stub with no delay still schedules a zero-length timer before answering. Both should be skipped while behaviour stays the same. The body should still be captured, and the answer should still arrive asynchronously on a later turn of the event loop.

Right now StubProvider::createRequest always calls readAll on outgoingData when it exists, even when there is nothing to read. Per the comment I am adding, that read still sets up a buffer. StubReply's constructor always calls QTimer::singleShot with delay.value_or(Stub::Delay(0)). So a stub with no delay still creates a timer just to fire it at once. I want to read only when there is a body. For a sequential device I can't know its size, so I still read it. For a random-access device I read only when size() is above zero. For the delay, I keep singleShot only when a delay exists and its count is positive.

The zero and absent case becomes a queued invokeMethod on the reply itself. That keeps delivery asynchronous, which callers connecting to signals after construction depend on. It also keeps the reply as the context, so a destroyed reply drops the call. Calling deliver synchronously is tempting but would break that ordering. Tests should pin down three things: an empty body yields an empty QByteArray, a sequential body is still captured, and a zero-delay reply still emits only after control returns to the event loop.